Two save paths, Solvy sequences in SaveSqt and elect sequences in TElectSequence::SaveToFile, each have their own private copy of the same write-to-a-temporary-then-rename helper. The copies already differ slightly in signature and comments, and a fix made in one can easily be missed in the other. Both saves should go through one shared routine for replacing a file's contents. The behaviour must stay the same: a failed save keeps the previous file, the original permissions are kept, and the same error message is shown.

Right now each file has its own ReplaceFile in an anonymous namespace. Both versions reject a path with an empty filename. Both make up to 16 attempts to create a hidden temporary file beside the target, named from the filename plus a random number and ".tmp", opened with "wbx" so an existing file is never clobbered. They then write, flush and close it, copy the permissions of the existing target if it is a regular file, and rename the temporary file over the target. On any failure they delete the temporary file. The only real difference between them is the signature. The Solvy version takes a filesystem path and a byte vector. The elect version takes a string, a pointer and a size.

I'm keeping the pointer-plus-size shape, since it covers both callers. SaveToFile passes `this` and sizeof(*this). SaveSqt passes image.data(), image.size() and path.string(). The shared ReplaceFileContents goes into Fileimport.h, and both files include that header and drop <random>. Its implementation probably lives in the matching Fileimport source file. I still need to check that it carries over the empty-filename check, the exclusive create, the permission copy and the cleanup exactly as before. If it doesn't, this stops being a pure refactor.

I also want to check that dropping <random> doesn't break anything else in either file that still uses it. Tests should cover saving over an existing file with unusual permissions and confirm the permissions survive. They should also make the write or rename fail and confirm the old file is unchanged and no temporary file is left behind. Finally, a path ending in a separator should return false and trigger the existing "Can't save ..." message.